Input checks compare depths exactly. A pile tip, ground line or p-y output depth that matches a boundary only up to floating-point rounding is treated as lying beyond it. A deck whose soil profile ends at the tip can then be rejected as "profile ends above the tip", and a requested p-y depth at the ground or the tip can be refused. Depths within a negligible fraction of an increment should count as equal.

Separately, a soil layer the pile passes through can hold fewer than two nodes. Its soil is then sampled at one depth or none, and results jump as the increment count changes. Users get no warning of this. The echo should flag such layers and say how many increments would give each of them two nodes.

Today the input stage makes plain comparisons. First_Failed_Cross_Check raises kInputErrorProfileAboveTip, outside EI-only runs, whenever Sections.PileLength exceeds Profile_Bottom() by any amount. Select_PY_Output_Depths accepts a p-y depth only if it is at or below the ground and at or above vertical_length, using >= and <=. A depth typed to match the profile bottom, or one derived through the batter cosine, can miss by a rounding step and fail the check. The node and profile code elsewhere is moving to one tolerant rule: Depth_Against, which treats two depths as the same within a millionth of an increment, plus Same_Depth, Depth_Above and Depth_Below. These checks should follow the same rule so that a depth judged "at the tip" here agrees with how the nodes and profile lookups will later treat it.

The catch is timing. The two-argument Depth_Against takes its tolerance from Controls.IncrementLength, and I expect that value to be set only when Lay_Out_Pile_Nodes runs, after these checks. So I add a local Depth_Against_Nodes that derives the increment from the options: PileLength divided by Num_Pile_Increments. It passes that to the three-argument form. When the increment count is not positive, h is 0 and the tolerance collapses to zero. That is exactly the old strict comparison, which is a sensible fallback for a deck that another check will reject anyway. The p-y error choice between below-tip and above-ground must use the same test as the acceptance, or a depth could be refused and then reported with the wrong reason.

For thin layers I add Judge_Thin_Layers beside Judge_Liquefied_Depths. It registers its warning the same way, as a negative code through Register_Warning. It returns early for EI-only runs and when the increment count is outside 1 to kMaxIncrements. Node vertical depths are (k−1)·h·cos(batter), and the tip is n·h·cos. Only the part of a layer the pile reaches counts: from the larger of its top and 0 down to the smaller of its bottom and the tip. If that thickness is zero or less within tolerance, no nodes are expected and the layer is skipped.

Counting follows the rule Assign_Nodes_To_Layers now uses. A node on a boundary belongs to the layer below it, so a node is counted when it is not above the top and is strictly above the bottom. The tip node is the exception: it also counts for the layer whose bottom it sits on. For a layer with fewer than two nodes, I store the count and an increment count that guarantees two. A layer of thickness t certainly holds two nodes when the vertical spacing is at most t/2, which gives ceil(2·PileLength·cos/t).

Supporting pieces: SoilLayerTable gains i_LayerNodes and i_LayerIncrementsNeeded, left at 0 when a layer is fine. The header documents the new judge. The echo writes the warning in each layer's block and skips it when the needed count is 0. The input stage must actually call Judge_Thin_Layers, and kWarningThinLayer has to exist; both still need a look where the other judges are invoked and the warning codes are defined.

Tests should pin several cases:
- A pile length equal to the profile bottom up to rounding passes the cross check. One a visible fraction of an increment longer still fails with 18.
- P-y depths at the ground and at the tip, off by rounding, are accepted.
- A depth clearly below the tip gets the below-tip error.
- A layer thinner than one vertical spacing reports 0 or 1 nodes and the right ceiling.
- A layer whose bottom is the tip counts the tip node.
- A battered pile uses the cosine.
- EI-only runs register no thin-layer warning.